Book lookup only queries the local, remote and extended catalogues and the configured Z39.50 targets. The online services that can already be configured in the lookup settings, namely the web catalogue, the MARC search service and the cover image service, are never offered as sources, so filling in their addresses has no effect. Lookups should be able to use them: the catalogue and MARC search should appear among the default sources when configured, and a cover source should be available when asked for by name. Users should select them as "nlc", "marcsearch" and "cover".

Right now sourceNames builds the default list from the built-in catalogues and then appends each Z3950Target from loadTargets. makeSources maps each wanted name to a CatalogueSource or a matching Z3950Source. It already calls loadServices, but only to read timeoutSeconds for the Z39.50 timeout. Everything else in OnlineServices, the catalogue, marcSearch, cover and siteCode fields, goes unused, and that is why configured web services never show up.

I plan to keep the existing name-based dispatch and add three fixed names. In sourceNames I load the services and add "nlc" when services.catalogue is non-empty and "marcsearch" when services.marcSearch is non-empty. Both go before the Z39.50 targets so the web sources rank above them. I leave "cover" out of the default list because a cover fetch returns images, not records, so a caller has to ask for it explicitly. In makeSources I load OnlineServices once, take the timeout from it, and build CatalogueWebSource, MarcSearchSource (with siteCode) or CoverSource, passing CoverSource the library's "bookpic" and "bookpic/x" paths. The web source types belong in a separate web_sources header, which I include here. sourceNames takes a const Tdm while config() apparently needs a mutable one, so I use the same const_cast that the loadTargets call already uses.

One edge case: every new branch checks that its URL is non-empty. An explicitly requested "nlc" with no catalogue configured leaves source null, and the loop falls through to the Z39.50 target search, so a target with that name could still match. Tests should check that the defaults include "nlc" and "marcsearch" only when configured and never include "cover", that requesting "cover" builds a source when configured, and that an unconfigured web name produces no web source.